Large history reads allocate their storage fresh from the heap on every call and give it all back when the results are freed. Fetching a week of history for a few busy points therefore pays for new memory and page faults again on each read. Large results should reuse storage across reads on the same connection. A result must still hold all of its rows, unchanged, when the application frees it only after closing the connection it came from. The behaviour needs a test against the simulator.

Today zt2_result::readRecords mallocs one HistoryBlock per chunk that arrives, sized to the rows in hand, and destroy frees each one. For big replies this means repeated large allocations that are returned on every zt2_free_result. I am giving each connection a BlockPool that results reach through a shared_ptr. Once a result's rows pass 64 KB, its blocks come from that pool and return to it on destroy. Smaller results stay on malloc. Because the pool is shared rather than owned by the connection, a result freed after the connection is closed keeps the pool alive and can still hand its blocks back. This is the lifetime case the test must cover.

The test lives in this file, with the Sim fixture. It reads "W3.U1.LOAD" and "W3.U2.COUNT" over seven days with one history call. It asserts the row counts are above 10000 and 20000, which puts each result over 64 KB and so into pooled blocks. It reads a second time, which reuses the pool, and memcmps every Row against the first read. A pooled block is filled across several server groups, so any slip in where rows are written, or in the rows or cursor counts, shows up as different bytes.

Then it issues a third read, resets the handle before fetching, and checks that both results still return the same rows before freeing them. This needs <cstring> for memcmp. On a failed read, destroy must still give back a pooled block, so blocks are linked into the result before they are filled. The callers that create results, in the history reply and top paths, also need to pass the connection's pool.